When "pause when minimized" is on, hiding the player to the tray stops the picture, but the rest of the program does not know it. The movie is still marked as playing, the play button still shows the pause sign, and the pause is not counted as the user's. So after the window comes back from the tray, the first Space press pauses a movie that is already paused, and it takes a second press to play. Hiding should pause exactly as the pause button does, so the button, the state and the next Space press all agree.

Today `HideToTray` takes the media graph and, when the movie is opened and pausing on minimize is asked for, calls `Pause` on the graph directly. Its fixture checks this by counting "Pause" calls on a `FakeMediaGraph`, and it also expects `movie.Playing` to equal `c.opened` afterwards. In other words, hiding while playing leaves `Playing` true after a pause. That is the whole bug. The graph is paused, but the transport's own record is not: `MovieInfo->Playing`, `UIState->PausedByUser` and the play caption all still describe a playing movie. The next play/pause toggle reads those flags, decides to pause, and the user has to press again.

I could have `HideToTray` clear `movie.Playing` itself. But that only fixes one flag. `PausedByUser` and the caption would still be wrong, and the tray code would be copying part of the transport's pause logic, which would drift from the pause button over time. The pause button already goes through `Pause(w)` in the play functions, and that is the behaviour I want. So `HideToTray` should stop knowing about the graph and take a pause action instead. The action binding for `ui_MinimizeApp` passes `[&w] { Pause(w); }`. The tray logic keeps its own decisions: the hint, the balloon, the title shown, hide versus restore, and whether to pause at all. The window supplies what pausing means. This also keeps the tray code free of `MainWindow`, so its unit tests stay on fakes.

The signature changes to tray, system, movie, the pause flag, then the callback. The graph argument goes away entirely. The only caller I know of is the binding table, but I should check for others. In the tray fixture the `FakeMediaGraph` member is replaced by a plain counter that the callback bumps, and `ClearCalls` becomes resetting that counter. The `movie.Playing` expectation goes away. Whether the flag changes is now the transport's business and is not tested through a fake callback that does nothing.

The edge cases are the ones the case table already covers. Pausing happens only when a movie is opened and the option is on. When the window comes back from the tray there is a restore and no pause, and the hint and balloon count stay the same. I keep those checks and move them to the counter. Whether `Pause(w)` behaves well when something is already paused is now the transport's concern. Probably it does, since the button can be pressed twice.

The unit tests cannot prove the real fix, so I want an end-to-end test on the `Harness`. It sets up a `FakeTray` on `platform.tray`, runs `FormCreate`, turns on `mscPauseWhenMinimized` and opens a real (empty) temporary file with `InitializeMovie`. Then it runs `ui_MinimizeApp` through `Actions`. The test should pin down four things: the graph saw exactly one "Pause", `Playing` is false, `PausedByUser` is true, and the caption is ">". Then minimize again to restore, and run `ui_OpenMedia`, the Space action. That should give exactly one "Play", `Playing` true and caption "||".

One detail matters for that test. The tray fake has to be declared before the harness so it outlives the window that points at it. The test file also needs the play functions header for `InitializeMovie`, the harness header, and `QFile`/`QTemporaryDir`. It no longer needs the fake media graph header.